The Monte Carlo routines for distributions open message boxes from deep inside the engine. One is the note that only maximum entropy regularization is computed. Another is the summary of the integrated sw statistics. A third is whatever box the inner best-fit run ends with, which is now handed back to the caller and no longer shown by the run itself. This ties the computation to the dialog backend and makes it hard to test or drive from another front end. The wanted outcome is that the Monte Carlo code computes and returns its results, and the caller decides what to show.

Today `MonteCarloDistributions` opens a box when `settings.showBoth` is set and we are not in batch mode. The box says "only calculating for maximum entropy regularization" under the caption `kCaption`, and it appears before anything is checked, even when the run then returns `NotStarted`. `MonteCarloSwStatistics` fills `MCIntegralStats` in batch mode. Otherwise it formats a long summary of sw and c and shows it with `kCaption` too. `BestFit` calls `RunContiSed` and uses its outcome directly. In the run code, `Message` no longer shows anything: it builds a `RunMessage`, and `RunContiSed` now returns a `ContiRunResult` carrying an outcome and that message. So `BestFit` has to take the result and show its message itself. Otherwise an error such as the buffer mismatch refusal would disappear silently.

For `BestFit` I follow what the synthetic-data code already does: call `ShowRunMessage(run.message)` right after the run, then branch on `run.outcome`. `BestFit` is an inner run of a Monte Carlo analysis, and the hooks file says boxes met inside a computation that goes on afterwards are shown where they are met. So showing the box here fits that rule. `ShowRunMessage` does nothing for an empty message, and `Message` returns an empty one in batch mode. That means series runs still see no box.

For the two Monte Carlo boxes I move the presentation out. The statistics function sets `r.computed = true` so the caller can tell a finished result. It keeps the batch-mode copy into `MCIntegralStats`, and the summary text becomes `MonteCarloSwText(r)` for the caller to show. It uses the same format string, so the wording stays the same. The maximum entropy note becomes the query `MonteCarloOnlyMaximumEntropy()`, which returns `GetContiRunSettings().showBoth`. The caller can show the note before starting, but only if it wants to. `kCaption` then has no users left, so it goes. I could have routed these through `ReportRunMessage` with a sink. But these are results and a precondition, not messages a run ends with, so plain data is the cleaner interface. The `window` parameter of the statistics function is now unused, so I mark it `(void)window`.

Edge cases: the old note was shown only when not in batch mode and a backend existed. Callers that show it must now apply the batch-mode check themselves, and that needs checking at each call site. The old code also showed the note before the `nScans < 1 || sets < 2` check. A caller can keep or improve that order. `MonteCarloIntegratedSw` and any UI handler that used to rely on these boxes probably need updating to show `MonteCarloSwText` when `computed` is set and not in batch mode. The header needs the new declarations and the `computed` field.

Tests should pin these points down. `MonteCarloSwStatistics` must open no box with a fake backend, set `computed`, and still fill `MCIntegralStats` in batch mode. `MonteCarloSwText` must produce the exact previous text for known values. `MonteCarloOnlyMaximumEntropy` must follow `showBoth`. When `BestFit`'s inner run is refused, its message must reach the backend exactly once, and never in batch mode.